Closing a window throws away whatever the user has not saved. The window simply goes, and the page gets no chance to say what would be lost. Before a user-initiated close, the page should be asked what is unsaved, and the user should confirm when something is. The window should still close if the page does not answer in time.

Separately, big replies that are sent in parts are dropped by count when too many are kept, which can fail a call whose command succeeded. They are also kept after the page reloads. Kept replies should be bounded by size, never dropped while their call is still open, and released when the page's document is replaced.

Today `ReplyPartStore::keep` erases the oldest entries once `m_parts.size()` reaches `kKept`. A page fetching parts of an older reply can therefore find it gone and fail, even though the command succeeded. Nothing clears the store when the view navigates, so the replies of a document that no longer exists stay in memory until something evicts them. I am moving the store into the reply-parts header with a byte budget. Its `takes()` lets a reply in when nothing else is kept or when it fits what remains, and anything refused goes whole instead of being dropped later. For that to hold, entries must really belong to open calls. So in the window code I connect `load-changed` and call `forget_all()` on `WEBKIT_LOAD_COMMITTED`. I use commit rather than start because a provisional load can fail and leave the old document, and its fetches, alive. Since the store now lives in `quillmarsh` and is only forward-declared in the shell header, this file needs `commands/reply_parts.h` to call into it.

On closing: the toplevel has a `destroy` handler but no `delete-event` handler, so GTK destroys the window straight away. I connect `delete-event` to `close_requested()` and return FALSE only when it says the window may go. Otherwise I return TRUE, which stops the default destroy while the page is asked through `__QUILLMARSH_ASK_CLOSE__` with the secret. The view's `close` signal (WebDriver) still destroys directly, which is intended, since that path is not a user asking to close.

The asking leaves things pending: a GLib timeout that gives up on the page and a `GCancellable` for the script evaluation. Both would call back into `this`. The destructor therefore removes `m_close_timeout` if it is set and cancels `m_close_question`, before the existing handler disconnect and widget destroy. An answer that arrives after the window is gone has to go through `m_self` rather than a raw pointer. Closing.cpp still needs a look to make sure it clears `m_self` and zeroes the timeout id when the timeout fires on its own.

Tests should pin down several things in the store. `takes()` should be true on an empty store even for a reply bigger than the budget, and false when a reply would push past what remains. `serve` should erase a reply and subtract its bytes once every part has been handed out. `forget_all` should reset both the count and the bytes. For windows, tests should check that a delete with unsaved names keeps the window until the user answers, that an empty answer or a timeout lets it close, and that destroying a window mid-question leaves no callback firing afterwards.